When a ".gcp" file is loaded, the GCP list collected so far is replaced without any warning. GCPs picked since the last save are lost with no chance to keep them. Before a list holding unsaved GCPs is dropped, the user should be offered Save, Discard or Cancel.

The state header has no record of whether the GCP list matches a file. RestartGcpCollection clears the list, resets the numbering and drops the fit. A load moves the file's contents straight into gcpList. Nothing tells a freshly collected list apart from one just read from disk, so nothing can decide when to ask. I'll add a flag next to the other session booleans in TessmarkState. Accepting or deleting a GCP sets it. A successful save or load clears it, and so does a restart.

I won't ask "is the list non-empty". That would nag after every load of an untouched file. A query GcpsAtRisk returns true only when the flag is set and the list is non-empty. The prompt can then sit in one place that callers use. SaveGcpData has to take the state as non-const so it can clear the flag. Restarting the collection should also blank the RMS readout, because that number belongs to the list being dropped. Tests should check that the flag is set after an accept or delete and cleared after a save, load or restart. They should also check that an empty list is never reported as at risk.